Character segmentation has no per-call way to turn on optional behaviours: splitting glyphs that touch, and capping how much work the line-tree walk may do. On noisy lines with many fragments, that walk can run long. Callers should be able to pass an opt-in extensions record (`koc_charSegmentExtensions`) to every segmentation entry point: 8-bit, 16-bit, range image, single paragraph, all paragraphs, and the characters-only step. With no record, results must stay exactly as they are today. A record that fails validation must be refused with `KOC_E_BAD_ARGUMENT`, and the result must not be left marked as computed.

Right now `koc_segmentCharactersOnly_` holds the whole characters-only body. It resets the paragraph result and sizes the line results to `params->numLines`. It copies the line image and angles into line 0, replaces the polarity in a working copy of the params, and calls `segment::segmentCharactersCore`. The `paragraph` template calls that exported function directly after line extraction, and `allParagraphs` loops over `paragraph`. None of these paths has anywhere to carry extra settings.

The core is gaining a `SegmentOptions` argument that defaults to `{}`. `extractLineElements` passes `splitTouchingGlyphs` on to `refineLineElements`. `walkNodeBudget` is multiplied in `int64_t` by the line's number of tree levels before it goes to `walkLineTree`, and 0 means no budget. So the interface layer has to turn the C record into `SegmentOptions` and pass it down every path.

I will move the body into an internal `segmentCharactersOnly` that takes the options, and have the existing exported function delegate to it with default options, so that road behaves as before. A small `optionsOf` function turns a null record into defaults. A non-null record first goes through `koc_charSegmentExtensions_validate`, and only then are its two fields copied. Rather than duplicating the templates, `paragraph` and `allParagraphs` get a trailing `ext` parameter that defaults to null, and six new exported functions forward to them through a local macro, plus a separate `koc_segmentCharactersOnlyExt_`. Adding the fields to `koc_charSegmentRunParams` instead would change a struct that existing callers already build and copy. A separate record leaves those callers alone.

Edge cases come from the failure contract. In `paragraph`, `isComputed` is cleared before `optionsOf` runs, so a rejected record leaves the result not computed. `koc_segmentCharactersOnlyExt_` clears it explicitly for the same reason. In `allParagraphs` I validate once, after the `numLines` limit check, and before the image check and any resizing, so a bad record fails before any paragraph is touched. The result there is probably already marked not computed just above, per the comment about reused results. Each `paragraph` call then validates again; that costs little and keeps `paragraph` correct when it is called on its own. The new entry points assert that `ext` is non-null, because null is what the old functions already mean. Inside the new helper I can drop the `koc::` qualifiers, since it lives in `koc::interface`, which the calls from `extern "C"` name explicitly.

Other places need work too. The core and its header take the options. The run tool should call `koc_segmentCharactersOnlyExt_` and fill in the record from its estimate unless the user set the fields. Its params JSON reader has to skip the `"extensions"` key, which is now read by its own parser. The public header still needs a look, to declare the seven new functions and `koc_charSegmentExtensions_validate` next to the record.

Tests should pin down the following. Each new entry point given a default record gives the same result as its plain counterpart. A record that validation refuses returns `KOC_E_BAD_ARGUMENT`, with `isComputed` at 0, from both the single-paragraph and all-paragraphs calls, and also from the characters-only `Ext` call. All-paragraphs fails before any paragraph result is filled. Setting `splitTouchingGlyphs` changes the segmentation on a line with touching glyphs. A nonzero `walkNodeBudget` bounds the walk on a noisy line without changing clean ones. That last case probably needs a fixture with many fragments.